The settings-file reader trims only spaces and tabs from lines, section names, keys and values. A file saved with Windows line endings, or with other control characters at the edges of a line, therefore reads wrongly. A carriage return left at the end of "[section]" makes the section look unclosed, and the whole file is rejected. Trimming here should follow the same rule that the rest of the application uses for text edges, so such files read like clean ones. Escape handling should keep working exactly as it does now.

The reader splits the file text on '\n' and passes every line through a local TrimBlanks. That helper moves the start and end inward past u' ' and u'\t' only. The same helper also trims the inside of a "[...]" header, the key left of '=', the raw value right of '=', and whatever follows a closing quote in ReadValue. Any other character at an edge survives. The likeliest one is the '\r' that a CRLF file leaves at the end of each line after the split. A header line then fails endsWith(u']') and the file is reported unusable for an unclosed section. An ordinary key=value line keeps the '\r' on its value, and a quoted value gets flagged as TextAfterQuotes.

I don't want to extend TrimBlanks with one more character. The project has a shared trimming routine, TrimControls in platform/TextTrim.h, which is probably meant to strip control characters at text edges. Using it here removes a private copy of the same idea and keeps this reader in line with the rest of the code. I'll include the header and call TrimControls everywhere TrimBlanks was called: the line, the section name, the key, the value, and the remainder after a closing quote. Then I'll delete the local helper. Before relying on it, I still need to check exactly which characters TrimControls removes. Spaces and tabs must still go, or values that are padded around '=' would change.

While I'm in this file, ReadEscape has a long switch. Its simple cases all do the same thing: append one mapped character and return next + 1. I'll fold those into two parallel string views. One holds the letters after the backslash, "abfnrtv" plus quote and backslash. The other holds what each letter stands for, in the same order. An indexOf into the first view picks the output from the second. The '\x' case stays separate because it reads a run of hex digits. When no digit follows the 'x', control falls through to the same ending as an unknown letter: a literal backslash is appended. The order of the two views has to match exactly, and the quote and backslash entries must map to themselves, as the old switch did.

The edge cases I care about are these. A backslash as the last character keeps the existing behaviour, because the next < size guard is unchanged. Comment detection with ';' or '#' now happens after the wider trimming, so a comment line with a stray control character in front of it still counts as a comment. If TrimControls does remove '\r', the reader also accepts a lone '\r' before the newline on every kind of line, not just headers. That is the point of the change.

The error messages and the line numbering stay as they are. The number still comes from index + 1 over the lines split on '\n', so reported line numbers don't shift.

Tests should cover a few things. A file with CRLF endings should give the same section contents as the LF version. A quoted value followed by "\r" or "\t ;comment" should be accepted. A header with padding inside the brackets should still match the section. On the escape side, each named escape, "\x" with and without digits, and an unknown escape should decode exactly as before.